The code base is laid out by hand, not to one consistent format. Some lines wrap at a narrower width than others, and include order drifts from file to file. The SatData member list is one such case. Every source file should follow a single consistent style, so that reviews show only real changes and not layout noise.

In this file the SatData struct splits its uint8_t member list over two lines, leaving SatByte14 alone on a continuation line. The whole list fits within the wider column limit the project is moving to. The other files show the same habit under that limit: wrapped template heads, short bodies on their own lines, hanging function parameters, and includes out of alphabetical order. The fix is a project-wide reformat to one width and one rule set, not a hand edit of each spot. Fixing only this struct would leave the drift everywhere else.

Nothing changes in meaning. SatData keeps the same members in the same order, with the same zero defaults and the same defaulted operator==. The existing tests should still pass with only their layout changed, and that is the check. A formatter check run in CI would pin the style in place so it does not drift again.